The test camera filter and the V4L2 capture filter each carry their own full copy of the capture pin plumbing. That copy covers stream format configuration, the pin category property, allocator sizing, the streaming thread's start, pause and stop, sample stamping and delivery, the filter's pause and state handling, and object creation. The copies already drift apart, and every fix has to be made twice. I want both filters to share one implementation of this behaviour. Each camera should keep only what is its own: its capabilities, its format checks and its frame production. What applications see must not change.

Today TestCapturePin derives from OutputPinCore, IAMStreamConfig and IKsPropertySet. It answers QueryInterface for the two extra interfaces itself. It implements GetFormat, GetNumberOfCapabilities and GetStreamCaps around a private makeType, and reports PIN_CATEGORY_CAPTURE through Get and QuerySupported. It sizes buffers to at least bufferCount (3) and at least the image size. In onActivate it builds a DeliveryQueue on the peer, keeps the allocator and starts a std::thread. onRun, streamPaused, onDeactivate and stopStreaming drive that thread through streamMutex and streamChanged. deliverFrame does the GetBuffer, size check, sync point, discontinuity, preroll, time and media time stamping by hand. V4l2CapturePin has the same structure almost line for line. It even repeats the E_PROP_SET_UNSUPPORTED and E_PROP_ID_UNSUPPORTED fallback macros. TestCameraFilter also has its own Pause override that tells the pin it left running, and a GetState that turns a paused S_OK into VFW_S_CANT_CUE. createTestCamera is a hand-written aggregation-aware factory.

The plan is to move the generic part into a CapturePinCore and a SourceFilterCore in framework/source_filter.h, and to use a shared createComponent from framework/module_server.h. A free helper per operation would still leave each pin declaring the interfaces, the thread and the state flags. A base class that owns them and calls back through a few hooks removes all of that. Those hooks are checkFormat, capabilityCount, makeCapabilityType, describeCapability, streamLoop and onStreamStarting. The test pin then keeps buildCapabilities, its format check, SetFormat's validation, the picture setup in onActivate (now ending in startStreaming), and its own streamLoop. describeCapability fills only the size, cropping and bitrate fields of a caps struct the base hands over. I assume the base zeroes it and sets the format GUID, and that needs a look. acceptFormat and proposeFormat go away for the test pin. That means the base must keep the current rule that after SetFormat only the chosen subtype and size are accepted and proposed.

deliverFrame shrinks to obtainFrameBuffer and sendFrame. I need obtainFrameBuffer to return a failure when GetBuffer fails, so the bufferFailures counter and the 5 ms back-off still happen. For a buffer smaller than the picture it should return a non-S_OK success code, which the pin treats as a silent skip, as before. sendFrame must stamp time only when the clock gave one, and otherwise clear it. It must set the media time from the frame number and advance it. frameNumber probably moves to the base with a wider type, hence the uint32_t cast for stampFrameNumber. onStreamStarting resets holdBack, delivering and the counters. stopRequested and running are now the base's business.

SetFormat still refuses with VFW_E_NOT_STOPPED while connected and not stopped. The peer check and the reconnect move into peerAccepts and useChosenFormat. I should confirm that these still return VFW_E_INVALIDMEDIATYPE on refusal, bump the format version and reconnect when connected. createTestCamera keeps the null-device guard only when ppv is given. If ppv is null, createComponent presumably fails with E_POINTER before calling the lambda. That is worth checking, because the lambda would otherwise construct a filter with no device.

The V4L2 pin gets the same treatment. Its makeCapabilityType uses the device's fastest interval, and its checkFormat defers to capabilityFor. It keeps its own acceptFormat because it configures the device. Its filter pointer becomes sourceFilter, probably so it does not collide with a name in the base. Both headers drop the thread and mutex includes.

Tests should pin the following. Pin category retrieval with and without a buffer, and the length check on it. The capability count and the GetStreamCaps contents. GetFormat before connection returning the first capability. Enumeration narrowing to a single type after SetFormat. The allocator getting at least three buffers of at least the image size. GetState reporting VFW_S_CANT_CUE when paused. Running, pausing and resuming the stream with correct sample times and frame numbers. Stopping while the thread is blocked in GetBuffer not hanging. The stats counters reading zero at each new activation.